Every node property write currently records two conflict keys: the property's own key and the node's vector key under the same property key. It does this even when the write has nothing to do with any vector. As a result, a plain scalar property write can conflict with concurrent vector activity it never touched, and conflict errors name keys the write did not decide. The vector key should be recorded only when the write actually decides the node's vector.

Today `set_node_prop_in` logs the write through `log_prop_write` and then calls `record_write_keys` with `prop_write_keys(node, key)`. That always returns both `node_prop` and `node_vector`. The comment justifies this by saying a removal that sees no vector must still conflict with a vector written meanwhile. The batch path in `tx_set_node_props` does the same for every prop. The information I need is already computed: `log_prop_write` asks `vector_write_of_prop` whether the write touches the node's vector. It then either logs the property alone or logs it with the vector and puts the vector into `tx.vectors`. So I make `log_prop_write` return `Result<bool>` saying whether it wrote the vector. I thread that into `prop_write_keys` as a flag, instead of re-deriving the answer at key-recording time, where the transaction's view may already have changed. In the batch path I list one `node_prop` key per prop, plus a `node_vector` key for each entry in `vectors`, indexed back into `props` for the property key.

Tests must follow. In the first-committer-wins test, the losing write to an int property now names only "nodeprop:1:1". I assert the exact error message, "Transaction <tb> conflict on keys: [\"nodeprop:1:1\"]", which also pins the transaction id. In the write-set test, "nodevector:2:8" drops out of the expected set, because that property write carries no vector. The delete path (`tx_delete_node_prop`) probably uses the same helper, so it needs the flag as well.